Today a read-back block reply is held back until every byte the read-back decodes for the connected model has arrived. That wait depends on a per-block, per-model byte count, which has to stay in step with what the processor actually sends. If it drifts, a short block can stall the link. The wanted behaviour is simpler: a block reply is taken as soon as its two-byte code (0x10 and the block number) has come, with any missing bytes reading as zero. Other partial replies keep waiting for the rest of their code as they do now.

At present `replyIncomplete` treats a matched `ReadBackBlock` entry as unfinished while `rxHex` is shorter than `blockReplyChars(e->block, state)`. That function walks `blockFields(block)` and takes the furthest byte plus field width among the rows whose condition applies. This couples the link layer to `readback/block_fields.h`. It also forces a test that checks every simulated block, on every model, is at least that long, because a block the processor sends shorter than the decoder expects would wait forever. I would rather drop the length rule than keep that invariant alive. Once the code has come, the reply is complete, and the decoder already reads missing bytes as 0.

So `replyIncomplete` becomes: false for an empty or already matched reply, otherwise true when `rxHex` is a strict prefix of some entry's code whose condition holds. `blockReplyChars` goes, along with its declaration, the `block_fields.h` include and the header comment describing the block case. The new comment should say that a block is taken as it stands. The edge case that changes is a block reply split after its code. It is now handled as soon as the first piece lands, so the split-reply test can only promise equal results when the split comes after the first byte. That test narrows to `firstBytes` 1 and loops over the four models directly. The `kUnits` table and the block-length tests go, as does the `sim/block_map.h` include.

In the dispatch tests, the `wholeBlock` helper depended on `blockReplyChars`, so it goes too. The tests feed short literal replies such as {0x10, 0x05, 0x01, 0x02} and {0x10, 0x27}. The read-back test should check that `rxHex` is exactly "1027AABB", which pins down that the decoder sees the whole reply it was given and nothing else.